The test helpers for reading game tables back carry names that mislead. One is named as if it counts rows, but it returns the length of any array, including flat short arrays and lists of tables. The others are named after the element type instead of what they give back. Readers of the level-record, scene-table and tile-map tests have to look up the helper to know what an assertion checks. I want these helpers named for what they return, and the tests in this file to use those names, with every checked value left exactly as it is.

Right now this level-records test file pulls `shorts` and `shortRow` from `mrc::test`. `shorts` turns a short array such as `s_messages`, `s_cameraZones` or the `paint` table into a vector of ints for comparison. `shortRow` does the same for one row of a short[][] table such as `s_regions` or `s_rangeEntries`. The scene-table and tile-map tests also use `rows`, which they apply to things that are not rows at all: a flat `s_sceneValues` array, an Object[] of layers, a column array. So the names describe the storage type or a shape the argument often lacks, not the result.

The fix I'm going for is a rename in the shared test header, to names that read as what comes back. `valuesOf` gives the values of a short[], and an empty vector for null. `rowValues` gives row r of a table, with a three-argument overload for row r of element g of an Object[] of tables. `lengthOf` gives an array's length, or -1 for null. I'm writing a short comment above them that states these null conventions, because the null cases are what a reader most needs to know and the old names said nothing about them. I'm not keeping the old names as aliases next to the new ones. Two names for one helper would leave the confusion in place, and every caller is test code I can update in the same pass.

This file only needs its using-declarations and each call site swapped. `shorts` becomes `valuesOf` and `shortRow` becomes `rowValues`. It doesn't use the length helper, so it gains nothing more. The scene-tables and tile-map tests need the same treatment, including `rows` becoming `lengthOf` and the two-index form of `rowValues` for `s_kindBoxes` and `s_actionTable`. I still need to look for any other test file that includes the header and uses the old names, and to check whether the old definitions go away or stay in the header. Removing them is cleaner and makes the compiler point to any caller I miss.

On edge cases, `valuesOf` takes a plain `Object*` and casts it to `ShortArray*`. That is what lets `rowValues` hand it whatever `JArray::getRef` returns without an extra cast at each call site. A null row gives an empty vector. So an assertion like `rowValues(Game::tables.s_rangeEntries, 0)[2]` indexes past the end if that row were ever null, and the test relies on the row being filled. That is probably the same behaviour as before, but I should confirm the old helpers treated null the same way, so the rename doesn't change what any assertion accepts. The -1 from `lengthOf` on null keeps a missing array distinct from an empty one, which matters for the assertions that expect 0 after parsing empty streams.

None of the expected vectors change. The messages table still reads 10, 20, 1, 2, 1, 500 and onward. The region rows still snap to 64, 32, 63, 95 and -32, 0, 31, 63. The range rows still end in -1. The camera zone is still 1 through 6, and the paint table still holds the 7 at index 4. If any of these shifts after the rename, the new helper differs from the old one, and that is the thing to catch.

What the tests should pin down is the same game behaviour as before, read through clearer helpers. The existing suites passing unchanged is the main check. A small direct test of the helpers themselves might be worth adding: a null argument gives empty and -1, and the two-index `rowValues` reads the right group and row. That would fix the conventions the comment describes, so a later change to them fails loudly rather than quietly loosening other assertions.